The docstring for the staleness check is out of date. It still says a fixed list of folder names (.git, .venv, target, __pycache__, node_modules, .ai) is skipped at any depth. The check now skips exactly what a build does not read. Users who rely on the text will misjudge which edits mark the store stale, so it should say what actually happens.

The current text lists six directory names that are skipped at any depth, plus the store's own folder and symbolic links. The check probably now shares the build's own skip rules, so the list is wrong both ways. It leaves out .svn, .hg, .idea and .vscode, and it leaves out whole regions: build output such as dist or target, dependency trees such as node_modules or .venv, folders named in the root .gitignore, and folders of hashed bundle files. It also overstates .ai. Only .ai/tarnwick, and .ai while it holds nothing else, is the store's area, and any other .ai folder counts. I want to phrase this as "as the build skips it" so the reader ties it to one rule and not a second list, with the examples given as examples.

The rest of the text should stay as it is: the manifest timestamp semantics and the ValueError note. __pycache__ is no longer named. I still need to check whether the build's region detection actually covers it. A test should pin down the edge cases: an edit inside a non-store .ai folder marks the store stale, while edits under a .gitignore-named folder or .vscode do not.